When the selected colour's name changes in the colour selector, screen readers should hear the new text at once. Today the selector announces through a shared helper in the control event code. That helper is being retired now that combo boxes use Qt's own accessibility. The selector must keep reporting the renamed current entry without sending duplicate announcements.

Right now TColSel calls AccessibleValueChanged from three places: after SetColorNames renames the selected index, from SelColorSettled whenever the colour differs from Before, and at the end of FillList. The helper in TControlEvents is going away because the combo box base now leaves accessibility to Qt, whose combo box value is the current item's text. Qt probably reports selection and index changes on its own, so the calls in SelColorSettled and FillList would only duplicate those. SelColorSettled shrinks to emitting selColorChanged when the colour changed.

Qt probably does not announce a changed item text on the current index. So ShowEntry, which updates the item text with setItemText(Index - 1, …) and refreshes, sends a QAccessibleValueChangeEvent carrying currentText() when Index equals FSelColorIx and QAccessible is active. Placing it in ShowEntry rather than SetColorNames probably covers any other path that reshows the selected entry. A test should check three things. Renaming the selected colour gives exactly one value-change event with the new name. Renaming another colour gives none. Changing the selection gets no extra event from the selector itself.